This test file carries its own private helper for reading a whole file into a string, and other tests probably carry near-identical copies. Reading file contents in tests should come from one shared test-support place, so the behaviour stays consistent and the duplicated code goes away.

Right now the file defines its own slurp next to tempPath. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. That is generic test plumbing rather than anything specific to these two-phase tests, and copies like it tend to drift apart, for example one opening in text mode and another in binary. I plan to include a shared tests/support/files.h header and bring testsupport::slurp into the file with a using-declaration. Existing calls to slurp then compile unchanged, so no call site needs rewriting.

The shared version has to keep the binary-mode read, because the comparisons probably check exact bytes. The new header must be added and reachable on the test target's include path. Once this copy is gone, the fstream and sstream includes may no longer be needed here, but other code in the file could still use them, so I need to check before dropping anything. The existing file-comparison tests already pin down the behaviour, and they should pass unchanged.